The monitor window and the classes around it mix two naming styles. Its own helpers and public accessors use capitalised names (HandleMonitorMessage, LineCount, IsAutoScroll, TextLine, HexLine), while Qt overrides and our slot onAutoScrollClicked use lower camel case. The same mix runs through the message, transport, serial port and busy cursor interfaces that the monitor and its tests call. That is jarring to read and makes people guess which form a method takes. Please bring these member functions into Qt's lower camel case convention, with no change in behaviour.

Today MonitorWindow is written in two styles at once. The event() and showEvent() overrides and the onAutoScrollClicked slot are lower camel case, as Qt requires or suggests. Everything else we wrote ourselves is capitalised: HandleMonitorMessage, AppendLine, Clear, ScrollToEnd, the static TextLine and HexLine, and the accessors LineCount and IsAutoScroll. It also calls MonitorMessage through Count() and Block(). Nothing is broken, but because both forms sit in one class, a reader can't predict a method's name. Since we build on Qt, I am adopting Qt's convention rather than renaming the slot and overrides, which I cannot do for the overrides anyway.

The work is purely mechanical. No logic changes. handleMonitorMessage still clears the box when m_lineCount is above MaxLines before appending a count-0 text line, shows a positive count as a hex line, ignores a negative count, and swallows std::exception. appendLine still inserts through a cursor and scrolls only when m_autoScroll is set. MaxLines and MonitorMessage::EventType are constants, so they keep their names. I need to watch the private clear(). It is easy to confuse with logView->clear(), which is QPlainTextEdit's own method, but QWidget has no clear() for ours to shadow, so the name is fine.

The rename spreads beyond this file. The header declarations change to match. MonitorMessage's accessors become count() and block(). CommandTransport's methods become comm(), setDebug(), setMonitor(), setBusyCursor(), transact(), sendFrame(), portDescription() and response(). SerialPort's setters, openPort(), isOpen(), commName() and the flow and timeout getters follow the same pattern. BusyCursor's Busy and Restore become busy() and restore(). That creates a clash in the test helper BusyCounter, whose int member is already called busy, so the counter is renamed to busyCalls. OnRequestHangup is a callback member, not a method, so it probably keeps its name. The test-only helpers such as the pty's SlavePath, device.Listen and Rig::Name are outside the scope and can stay as they are for now. I still need to search the whole project for remaining callers of the old names, because any I miss will fail to compile, not misbehave.

The existing tests already pin the behaviour. They check that a count-0 block ends at the first NUL, that the hex format is "0x" plus "XX " per byte, that a negative count is ignored, that the line count is 10001 after appending at exactly 10000 lines, and the auto-scroll defaults. They only need updating to the new names, and passing unchanged in what they assert is the proof that the rename altered nothing.